The web panel shows the dials but says nothing when an engine is outside its limits. Cautions and warnings only reach MQTT, so someone watching the page cannot see that, for example, engine 2's oil pressure has dropped into the warning band. The panel message should carry the active exceedances, each with its engine, quantity, level, extreme and the band edge it lies beyond, so the page can show "warning: below 20". This should work whether the panel is fed from the simulator directly or from a broker.

Today PanelMessage takes only the sample, its time on the web clock and the optional lighting. PanelMessageOf builds the same object from dial values for a broker's subscriber. Neither has any notion of alerts. The exceedances live in the watch's judge, and StartWatch only sets watch.started when recording or MQTT alerts are on. So with just the page enabled, nothing would be judged at all. I'll have started also follow settings.page, and add WatchAlerts, which returns judge.Active(), so the direct path can pass the active list into PanelMessage.

I'll add the alerts through AddPageAlerts on the json object rather than as another PanelMessageOf argument. That fits the existing note that more members may join the object before it is sent, and both paths can call it. Quantity and level names match those in MQTT's alerts, so the page and the broker use the same vocabulary. Each entry also gets "beyond" and "limit", because the page needs the edge, not just the extreme. Those probably come from the band tables, and I still need to check how they are looked up. I'm exposing PanelEnginesOf so the sample path and any caller share the panel's own conversions.

On the broker side, the subscriber has to read MQTT's alerts payload. That payload comes from elsewhere, so ParseAlertsJson checks each entry and refuses the whole payload on the first bad one, leaving nothing taken. It rejects a missing or non-integer engine other than 1 or 2, an unknown quantity, a level other than caution or warning, a non-finite extreme, and a repeated engine, quantity and level. An empty string means no alerts.

Tests should pin down the exact entry shape for a below-band warning, and cover each refusal, making sure active ends up empty afterwards. They should also check that enabling only the page starts the watch.